Sources today include each other by bare file name and put everything in the global namespace. Types from the shared code, the ingest side and the engine can collide, and nothing shows which part of the tree a header belongs to. Includes should name the header's location under the source root, and each area's code should live in its own project namespace, so the parts stay distinct as the codebase grows.

IdentificationCountdown.cpp pulls in its own header plus EmwinPacket.h, EngineSetupForm.h and TextValues.h by bare name. That only resolves because of the include paths the build passes in, and the class sits in the global namespace. I am moving the whole tree to include paths rooted at the source directory. Shared code goes under common and common/wire in namespace quellmark. Ingest code goes under ingest in quellmark::ingest. Engine code goes under engine/config, engine/schedule and engine/output in quellmark::kestrova. For this file, that means its own header becomes engine/schedule, and its dependencies become common/wire, engine/config and common.

I wrap the whole body in quellmark::kestrova rather than qualifying each name. Names from quellmark such as TextValues and EmwinPacket still resolve from inside the nested namespace, so the body itself needs no edits. The matching header probably needs the same wrap. Tests and helpers outside these namespaces need using-directives or qualified names; ClientSwarm's use of EmwinPacket::PacketSize, for example, becomes quellmark::EmwinPacket::PacketSize. The build's include directories also need a look. The existing tests already pin down behaviour; they only have to compile and pass once their includes and using-directives are updated.